In a multi-threaded run, the matching games are probably held in memory until every worker has finished and only then written, even when they go out in input order. On large inputs this uses a lot of memory, and no output appears until the very end. When games keep input order, they should reach the output file in order while the workers are still running. A run that fails before its final write must still leave no games in its file.

Today `endRun` returns false without calling `writeCollectedGames` when `stopRun` is set or when `printQueuedMessages` fails. Because games only reach the file in that final write, such a failure leaves no game in the output. Once I let workers hand in finished batches, and the main thread writes them while it waits in the worker-joining code, that guarantee breaks: some batches may already be in the file when the run fails. Both early-return paths in `endRun` therefore have to call `orderedOutput.discard()`. I still need to check what discard does to bytes already written, since it should probably leave the file with no games. The later return on `writeCollectedGames` failure keeps its present form, and I should confirm it needs nothing extra.

Early writing only makes sense when output order equals input order. So in `runDriver` I start `orderedOutput` with `earlyWritableOutputFile()` only when `workers != 0` and `gamesKeepInputOrder(options, query)` holds, and with null otherwise. Null probably means the old collect-then-write path stays as it was. I am not making workers write directly under a lock, because that would interleave batches out of order. Sequencing by each batch's first game number lets the file stay identical to a single-threaded run. The single-threaded branch is left as it is. `resetRunState` also resets `orderedOutput`, so back-to-back runs start clean.

Tests should pin down several things. A multi-threaded, input-ordered run must produce the same file as a single-threaded one. A run stopped by an error, or by failing queued messages, must leave no games in its file even after some batches were written. Runs with non-input order, and single-threaded runs, must behave as before.